A host embedding the Squirrel-style interpreter has no way to stop a script that runs too long, such as a runaway loop or a deep recursion, short of killing the process. We want a call that can be made from any thread, including a watchdog, to ask the running code to stop. The script should end with an error that names the reason, that no try block inside the script can catch, and that comes back to the host's outermost call.

Today the interpreter tests HOOKED(), which reads hook_native and hook_closure, at calls and elsewhere to decide whether to leave the fast path. I do not want to add a second test for interrupts on the hot call path and at every backward jump. So I'll fold both conditions into one byte, Shared::watch. One bit means a hook is set and the other means an interrupt was asked for. The fast call path then checks only that watch is zero. Because another thread sets the interrupt bit, watch has to be a std::atomic<uint8_t> and the reason has to be an atomic pointer. sq_interrupt probably stores the reason before it sets the bit, and begin_interrupt does an acquire load before it reads the reason. The hook bit has to stay in step with the hook fields, so every place that sets hook_native or hook_closure must call hooks_changed(). I still need to check all of those places.

Once the interpreter sees the bit, it must unwind every frame up to the host's call, even past try blocks. I'll track that with an interrupting flag. The error should be reported only once, which the interrupt_reported flag handles. I'll also count host_calls across sq_call, sq_resume and sq_wakeupvm. When the outermost of these starts or ends, end_interrupt() clears the bit and both flags, and host_raise keeps that call's raiseerror. Backward jumps in loops, slow-path calls, class construction and run() entry all check for the bit. Tests should cover an infinite loop interrupted from a second thread, a try/catch that fails to catch the error, the reported line falling inside the loop, a single report, and a later call running normally again.